Today a user can see the import findings on the grid, but cannot edit cells with undo, check the edited sheet again, or save it. We want undo and redo for grid edits, a "Check again" command that reruns the last import on the edited grid without asking for the logon again, and a "Save sheet as..." command. The findings count in the status bar should also show how many findings were edited.

In the main window constructor, the tool bars, status bar and finding commands are built, but nothing sets up commands for editing the grid. showLoaded turns on the loaded commands but no edit commands. showFindingCounts passes just the findings layout to findingsCountText, so the count cannot say how many findings have been edited. I am adding buildEditCommands next to buildFindingCommands in the constructor. I am also calling updateEditCommands in showLoaded right after enableLoadedCommands, so that Undo, Redo and Check again match the stack and the last import once a sheet appears. The count now also gets findings().editedCount(). findingsCountText needs a matching signature change, and I still need to check its other callers.

Edge cases: while an import runs, the edit commands must be off, and Check again must stay off until an import has run. Tests should pin down three things. Undo and redo should be enabled after a load exactly as the stack allows. Check again should reuse the logon without showing the logon dialog. The status text should include the edited count.